Tests that check whether user-facing messages were shown each define their own message-capturing class and wire it up by hand. This DirectShow video capture test has one too. Test code should instead share one message recorder from the common testing helpers, so every test captures messages the same way and the copy-paste goes away.

Right now this test file declares a local MessageLog that subclasses UserMessages and pushes each Show text into a public vector. The test then installs it with ScopedUserMessages and checks that messages.texts is empty after opening at indices -1 and 0 and calling Stop. Because of that it includes device_messages.h directly, plus recording_sinks.h from the devices directory. I plan to use a shared testing::MessageLog that probably lives with the recording sinks under devices/testing. I expect it to install itself for its own lifetime, so the explicit ScopedUserMessages line goes away and the device_messages include is no longer needed.

That header's real location and the class's constructor behavior still need checking. The recording sinks also need to move under testing, and other test files including the old path must be updated too. Texts() is exposed as an accessor rather than a public field. The assertion itself should not change: neither failed Open call, returning 1, nor Stop shows any message.